Two places offer a file name in a save dialog and clean it up differently. The card editor's save replaces control characters and the characters / \ : * ? " < > | with "_" and caps the name at 100 characters. The hand-in save in the exercise menu replaces only the listed characters, so a title or student name with a control character, or a very long one, gives a bad suggestion. Both should clean names the same way. Opening a card file, which the editor and the menu copy line for line, should also be shared.

In the card editor, fileNameOf turns the title into a QString, replaces every Other_Control character and every one of /\:*?"<>| with "_", keeps the first 100 characters and appends ".json". ExerciseMenu::handIn builds its suggestion from the title plus "_" and the student's name. It runs a QRegularExpression over only the listed characters, so control characters pass through and the length is never limited. open() in the editor and openCardFile() in the menu each ask for a path, call openExerciseCard, and on failure show "課題ファイルを開けませんでした。" with the path and the error. Only the filter differs: kCardFilter in one, a literal string in the other.

I'll move the cleaning into safeFileName(const QString&) next to writeFileAtomically and fileProblemText. It returns the bare name, because handIn adds ".json" after joining the name, so the editor now appends ".json" itself. Cutting first and then replacing gives the same result as before, since each replacement is one character for one character. left(100) counts UTF-16 units, as it already did, so a surrogate pair at the cut could still be split. That behaviour stays as it is. For opening, askForCardFile(Dialogs&) goes beside the card view in the frmExercise header and returns an optional card. The editor then calls edit() on the result and the menu calls choose(card, -1). Both sites need to be checked so the filter they end up with is still right.

A test for safeFileName should cover each forbidden character, a control character such as a tab, Japanese text left untouched, and truncation at exactly 100. The handIn suggestion for a long title and name should come out capped and cleaned.